When the update program writes a saved copy of the mouse's onboard profiles back, a write answer can get lost. The command engine then resends that 16-byte piece, and the mouse takes its bytes twice. The sector ends up shifted or truncated, and the program still reports the settings as restored. Writing a sector back should notice when the mouse did not take it whole and send that sector again. Only after repeated failure should the write-back report failure, so the saved copy is kept rather than the user's settings being silently corrupted.

Today WriteBack loops over every sector. For each one it calls BeginWrite with the whole sector size, sends the sector in 16-byte pieces through WriteData, and passes nullptr for the remaining-bytes output. It then calls EndWrite and ignores what EndWrite returns. A piece whose answer was lost gets resent by the command engine, and the mouse accepts it a second time. Nothing here looks at the count of bytes the mouse still expects, so the doubled piece goes unnoticed. The sector is wrong, and WriteBack still returns true.

My plan is to move the per-sector transaction into its own helper, WriteSector, and pass a real remaining-bytes value to WriteData. After piece p, the mouse should expect exactly kSectorBytes - (p + 1) * 16 more bytes. Any other value means the mouse took bytes twice. When that happens I stop sending pieces, but I still call EndWrite so the transaction is closed. A short transaction should leave the sector unchanged on the mouse, and then I start the sector again from its beginning. I limit this to kSectorAttempts tries. A hard failure from BeginWrite or WriteData still returns false immediately, because that is a broken link and retrying would not help. I also make EndWrite's result count: a sector only succeeds when EndWrite returns true and the byte counts matched. I chose to retry the whole sector rather than resume mid-sector, because the mouse gives no way to rewind an open transaction.

The condition "the copy is complete" now appears in several places: SaveToRegistry, the new restore-on-arrival path in the dialog, and the dialog's handling of a failed write-back. I want an IsComplete accessor so all of them use the same check. In the dialog, a failed write-back of a complete copy must not be reported as restored. The stored copy should stay for the next run. Both of those belong to the dialog code, and the header also needs a forward declaration of the profiles interface.

The tests should be fault cases that drop a profile write answer and a profile read answer. The run must still end with the mouse's sectors equal to the saved copy. It is also worth checking that repeated loss ends in a false return, not a loop.